When a 3DS object is converted into mesh arrays, its working copies of positions and per-corner normals stay alive until conversion ends, next to the finished output. Since several workers convert objects at once, each large mesh is briefly held twice, which raises the reader's peak memory on big scenes. Peak memory during conversion should go down. The resulting mesh data must stay exactly the same: positions, polygons, corner vertices, UVs and normals.

Right now BuildMeshArrays copies `positions` into `out.m_Positions`, then sizes the polygon, corner-vertex, UV and normal arrays. In one loop over triangles it fills corner vertices, UVs and, if `hasSmoothing`, corner normals taken from `normals[t*3+k]`. The local `positions` and `normals` vectors last until the function returns. So when the output is at full size, the working copies are still allocated as well. With several workers doing this in parallel, that double residency is what pushes peak memory up.

I'll release each working array as soon as it has been copied. After the positions loop I swap `positions` with an empty vector so the storage is actually freed, since `clear()` alone keeps the capacity. For normals, I take the copy out of the triangle loop and run it first as a separate pass into `m_CornerNormals`. I size that array to `triCount * 3`, which is the same count as before, and then free `normals` before the big polygon and corner arrays are allocated. This lowers the peak more than just freeing it at the end would. `tris` is still needed for the remaining loop, so it stays. When `hasSmoothing` is false, nothing about normals changes. A short comment should explain why the swaps are there so nobody tidies them away. A test should confirm that the output arrays are identical to before, for meshes with and without smoothing and with and without UVs.